The packet filter (the identifier list and the show/hide flags) is stored in the shared global state object rather than in the main window that uses it. Each window should own its own filter, so that two windows, or a benchmark window and the real one, cannot overwrite each other's settings. The GUI benchmarks and stress harnesses must keep working. They should read and set the filter on the window under test, so that their measurements still reflect what the window actually shows.

Right now the benchmark code reaches into the global object for filtering. stageSplit calls isShowPkt with g.filter. benchDrain writes the identifier list into w.g.g_PktIdFilter_list and flips w.g.filter.isId. setIdFilter and walk also read or write w.g.filter. WinMain is taking over the filter as its own m_filter, with the list inside it. From then on, g.filter and g.g_PktIdFilter_list stop being the source of truth, and probably stop existing. The benchmark has to follow the window, or it measures a filter the window never consults.

The obvious route is to go through the window's public accessor, w.win->filter(), which the stress harness already uses to check isId and list.size(). I use it for reads and for writes: the list assignment, isId in benchDrain, and setIdFilter's checkbox mirror. I assume filter() returns a mutable reference, because these writes need one. That needs confirming in the header. I won't keep a parallel copy in the bench, because the point is that the window's state drives isShowPkt in the filter walk. One subtlety remains. WinMain hands m_filter to FrameViews via setFilter at construction, so that copy may go stale when the bench mutates the window's filter. That matters only if the views path is timed, and it still needs checking.

A test should confirm two things. First, with isId=1 and the 0x100-0x1FF list, walk and the drain batches hide the expected rows (the label says 7 of 8). Second, resetting isId to 0 shows everything again.